The code editor's keys need fixing. With several lines selected, Tab should indent every selected line and Shift+Tab should unindent them. Empty lines must stay empty, and a whole indent must undo in one step. Keyboard users need Ctrl+Tab to move focus out of the editor to the next control. The window's command shortcuts, such as Ctrl+L for search, must still work while the editor has focus. Ctrl+Z must keep undoing the editor's own text and must not fire the window's undo command.

The editor takes text in and gives it back unchanged. Its tests cover edits, undo through Ctrl+Z, long lines and multi-byte characters, but nothing about how it handles Tab, Shift+Tab, Ctrl+Tab or shortcuts that the surrounding window owns. The widget probably comes with its own key bindings, and some of them likely collide with window commands. Ctrl+L is one likely case, and Ctrl+Z is another. If the editor consumes such a key, the window's action never fires. If the window wins on Ctrl+Z, the editor's undo never runs. Ctrl+Tab probably gets eaten as a plain tab, which traps focus.

I don't want to strip the editor's bindings wholesale. That would hand Ctrl+Z to the window and break the editor's own undo, which the existing tests rely on. The better approach is to choose per key. Keys that the window's actions claim are let through, except the editing keys the editor must keep. Tab and Shift+Tab on a selection go to line indent and unindent, grouped as one undo action. Ctrl+Tab moves focus to the next widget. The exact mechanism, whether a shortcut-override check or a key-event filter, still needs a look at how the widget processes keys. The indent code must skip empty lines so no stray tab is added. It must also cover every line the selection touches, including the last line, where the selection only reaches column 1.

The test builds a window with two actions on Ctrl+L and Ctrl+Z and a line edit placed after the editor. It selects from line 0, column 2 to line 3, column 1 and checks the following. Tab gives a leading tab on each non-empty line, and the empty line stays empty. Shift+Tab restores the text exactly. Tab followed by one Ctrl+Z restores it too. Ctrl+L fires search once, while the window's undo action never fires. Ctrl+Tab leaves focus on the line edit.